A key that is pressed and released inside a single frame, with both its down and its up arriving before the frame runs, has no test of whether its press is ever seen. A quick tap must not be lost between frames, and it must not stick around either. For every key the device delivers, both its named keys and the characters it types, the frame after the tap should see the press exactly once, whether the first reader is the game's update or its drawing. The next frame should see nothing. Punctuation arrives as the character it types, not as a key state.

Today the Events fixture can inject device keys through hl::inject_key. It can drain the device queue with ovdev::bps_get_event and pass each event to HandleScreenEvent, and it can run a frame with OVI_Frame, which calls the record's Update and Draw. Readers use OV_GetKeyStatei. What the fixture does not check is a down and an up that both land before one frame. The risk is plain: if the up clears the state before any reader looks, the tap disappears, and if the press is latched but never cleared, it shows up again in later frames. One hand-picked key would not be enough, because named keys and typed characters may take different paths through the mapping. So I want the check generated over the whole of ovdev::kNamedKeycodes plus the printable range from 32 up to but not including 127.

I am writing a test, not changing the delivery path here. Whether the current code passes still needs a look. I install Update and Draw callbacks that read the tapped key's state, and a flag decides which stage reads. That way the first reader of the frame is either the update or the drawing, and both orders are covered. Each read goes into a vector. The first frame after the tap should record exactly {1} and the second should record {0}, so that one tap counts in one frame only. The key code to read comes from the single OV_EVENT_KEY_DOWN that the injection produced, which avoids a second copy of the device-to-key mapping inside the test.

Punctuation is the edge case. Its key-down carries key 0, because it has no key code of its own. For those keys the test instead asserts that exactly one OV_EVENT_CHAR arrives and that its character equals the injected symbol, then moves on without running frames. Overlays read their keys after the drawing, and the overlay tests cover that case (Hud.AKeyTappedWithinAFrameReachesItsOverlay), so this test leaves it out. The comment should say so, so nobody thinks it is missing.

Each iteration clears app.events and, for a key with a code, the read vector, and SCOPED_TRACE names the symbol and which stage reads, so a failure points at the exact key. The test sits next to the existing main-loop tests, and the callbacks live in an anonymous namespace with the shared state they read.